The Authorization test fixture hides the parser's output by redirecting the whole process's std::cout buffer and restoring it in TearDown. That swaps a global for every test and thread. The parser's copies and messages should go to the fixture's own stream, and std::cout should be left alone.

Today SetUp saves std::cout's streambuf in m_savedOut and points std::cout at m_quiet. TearDown puts it back. The only goal is to keep the parser's copies and messages out of the test log. Swapping the process-wide buffer does that, but it also catches anything else written to std::cout while the test runs. It is fragile with threads and leaves std::cout redirected if TearDown is skipped. The store now gets its streams from its slot: StoreSlot carries a ReaderStreams, and the constructor hands it to Read. So the natural fix is to set DefaultSlot().streams.out to &m_quiet in SetUp and clear it to nullptr in TearDown, and to drop m_savedOut.

Clearing it matters. Null stands for standard output, and the slot outlives the fixture, so a stale pointer to the destroyed m_quiet would leak into later tests. I only need out here, not err, because the old code redirected only std::cout. Other fixtures doing the same swap should move to the slot or to the new ReadPolicy streams argument as well. The tests should check that the parser's text still lands in the fixture's stream and not on std::cout.